The plug-in has no real per-frame policy check. Its stub drops every frame, and when the HA mode changes it only logs a placeholder "clearPolicyCache" line. The policy library above the plug-in needs to own the policy cache and the per-frame check. The plug-in must then be able to clear that cache when the HA mode changes and later clear or dump it on request. It must also let datapath threads flag the cache as stale and expose the port-group list to that library.

Today the plug-in holds no handle to a policy cache. The HA-mode path logs "HipConfigPlugin::clearPolicyCache()" and does nothing else, and hipcfg_packetPolicyCheck is a stub that always returns POLICY_CHECK_RESULT_DROP. The cache and the check belong in the policy library, which is built above the plug-in. The plug-in therefore can't construct the cache itself. I'll forward-declare an abstract control interface and let the library install it on first use. Until then the pointer is null and clearing or dumping has to be a no-op. The library installs it from its own thread while the tick and HA code read it, so I'm storing the pointer as a std::atomic rather than as a plain member. That way no lock is added to the hot path.

Datapath threads also need to mark the cache dirty while holding the shared lock. I'll use std::atomic_ref over a plain bool with relaxed ordering, and the tick takes the flag. The library also needs the configured port groups, so I'm exposing portGroups as a const reference.

The stub moves out of this layer. The HA-mode logic still has to be changed to call clear() through the installed pointer, and any caller that relied on the stub needs a look. The test should install a counting fake and call setHAMode(false) twice. It should then assert exactly one clear, standby mode, and a single "setting HA mode" log line. Finally it should uninstall the fake with setPolicyCache(nullptr) before the fake goes out of scope.